The print dialog has an adjustment tab where a user can shift the print position for each printer queue. Right now the values entered there are not kept: they do not reach later prints, and they are lost at the next start. Each changed queue's shift should be stored, so it applies from the next print and comes back after a restart. If a shift cannot be written to the settings file, the user should be told so.

RunPrintSetup runs the print dialog and copies the answers into report.printerSettings. After that it resets the last-page value and report.tag. It never looks at request.shifts, so whatever the adjustment tab returns is thrown away. The fix is to hand the request's shifts to the print-shift store at the end of RunPrintSetup. The tab only reports the queues the user actually changed, so a dialog where someone merely looks at another queue writes nothing, and no ini file should appear. printShiftStore() may return null, probably when no main window or settings exist, and then I do nothing.

The store reports failure per queue. I collect the names that failed and show one plain message naming them all, not one box per queue. A failed save still leaves the shift in force for the next print; only the next start would lose it. Tests should pin down three things. Only the changed queue gets written, as "kopira.x=15" and "kopira.y=-8" under [printshift]. The value comes back after a restart, with no message boxes. A replayed page moves by the stored shift.